Calling vl_log_exit and then vl_log_init again in the same process crashes inside log4c. Tests and embedders that shut logging down and bring it back up need this cycle to work, with the second init applying the settings again.

Right now vl_log_init calls log4c_init every time and registers our appender and layout types (sendlog, velanto, velanto_file). vl_log_exit calls log4c_fini and then clears root_category, general_category and log_dir. log4c does not survive being initialised again after log4c_fini: it crashes on its own freed type tables. So any exit-then-init sequence in one process falls over. There is no clean way to reset log4c's internal type registry from our side, so the fix is to stop tearing log4c down. I'll move log4c_init, the buffer setup and the type registrations into an anonymous-namespace helper guarded by a static flag, and drop log4c_fini from vl_log_exit.

vl_log_init still fetches the categories and attaches the appender on every call, so a second init applies ident and settings fresh. The cost is that log4c's global state stays allocated until the process ends, which is acceptable. The static flag is not thread-safe, which is probably fine since init is expected from one thread, but that needs a look. A test should run init, exit, init, log a message, exit, and check that it does not crash and that the message goes out through the new settings.